The histogram shown in the Info pane is throttled by a "next histogram time" that callers have to keep themselves. Today the mailbox carries that value, guarded by its own lock. Any thread that delivers a live frame should be able to ask the document to refresh the histogram on the document's own clock. When several threads race for the same interval, exactly one of them should recompute it. The next interval should open only after the histogram interval has passed.

Right now CViewDoc::UpdateHistogram takes a caller-owned nextHistogramTime by reference. The viewscreen side keeps that counter in the frame mailbox under histogramLock, so the check-and-advance is only serialised if every caller remembers that mutex. I want the document to own the clock as an atomic nextHistogramTime_. The new overload then claims an interval with a compare_exchange loop: it loads the deadline and returns false if nowMs is not past it. Otherwise it tries to swap in histogramInterval_ + nowMs, and only the winner goes on to compute. The comparison stays strictly "nowMs <= next", the same as the existing overload. I pull the compute-and-store part into a StoreHistogram helper so both overloads share it. Only the buffer write happens under frameLock_. I keep this instead of a mutex around everything so losers never wait while the winner computes.

The mailbox then loses histogramLock and nextHistogramTime. The viewscreen should probably call the clock-free overload from its feed, but that needs a look. The test races four threads, 50 rounds each, at one timestamp and again just past the interval, expecting exactly one success each time. A call at 5000 + 2 × interval must fail, because the deadline is strictly greater. With a uniform value of 200, bin 199 should hold all 76800 pixels.